The fuzz harness sets up a session and the start of a run differently from the real main loop. It clears records and rebinds interrupts by hand, and it builds the text register itself. That means fuzzing exercises a path that can drift from the one users actually hit. The harness should go through the same start-of-line and reset logic as the interpreter, so fuzz findings reflect real behaviour.

Today main_loop looks for kSectionMark in the line with strchr and starts at the mark, or at the line start when there is none. It points m.text_register there and sets text_length with strlen. It then skips the run when parse_definitions finds definitions and there was no mark. The fuzzer duplicates that setup by hand: it copies a phrase into program_buffer, sets the register and length, and zeroes stop_flag and instruction_count. I want one place that knows how a line becomes a run start, so I am declaring machine_start_line(Machine&) next to Machine. I am also adding machine_clear for records that outlive a session.

In main_loop, the pointer that strchr returned was also the "has a mark" test. I replace it with checking whether *cursor equals kSectionMark. That is equivalent because the start is exactly the mark when one exists. It does assume machine_start_line reads the same line that main_loop reads into the program buffer, so that still needs a look. A test should pin down lines with and without a mark, and a definitions-only line that is not run.